Taking over an extension currently depends on the per-user settings file being saved, and the former owner is kept only per user. Another administrator's uninstall can then never give the extension back. Setup should keep that former state where any administrator's uninstall can find it.

Right now `ApplyIntegration` calls `RegisterAppPath`, which fails without administrator rights so nothing gets written. It then registers the shell extensions, associates everything and registers the ProgIDs. Inside `Associate`, an extension the archiver does not already own is skipped unless `IsSettingsFileSaved()` holds, and the prior owner survives only in per-user state. Setup should stop gating on that. Instead it will record the prior state in a shared restoration record through `RecordPriorState` and `RecordPriorNewEntry` in associations. That record probably needs to know about the setup run it belongs to before any association writes into it.

So I will call `NoteSetupRun` right after `RegisterAppPath` succeeds. That keeps a run without admin rights from leaving any trace, and it still comes before `RegisterShellExtensions` and `AssociateAll`. I pass `!IsSettingsFileLoaded()`, which probably tells the record that no stored settings exist. In that case leftover state from an earlier install may need handling differently. This file needs the two new includes. A test should check three things: a run without rights writes nothing, including no record; the run is noted before any association; and runs with and without a loaded settings file behave differently.